The main-window tests cannot yet reach much of the window's newer surface. Its context menus for the root, queue-group and group nodes are out of their reach, and so are the pane-state and hint labels and the Refresh and About actions. They cannot read the display name the configuration gives a connection. They also cannot tell which tabs of the main page control are actually showing. Tests for refresh, the about box, the context menus, the hint and per-node page switching need a way to reach these and read them. The helper should not widen the form's public interface.

The probe struct is the tests' one way into TMainForm. It is a friend of the form and exposes references to its private widgets and actions, plus a few state getters. Today it covers the older menus (PabConnection, PabQueue, PabTopic), the toolbars, the memos and the original action set, but nothing the form is gaining. The form is getting m_actionRefresh and m_actionAbout, which are already listed among the busy-guarded actions. It also has members m_rootMenu, m_queueGroupMenu, m_groupMenu, m_paneState and m_hint. The tests will want all of them.

I am following the existing pattern: a const reference to each pointer member, named without the m_ prefix, so the tests read probe.ActionRefresh just like probe.ActionRun. For the connection's display name I am adding a Name getter that forwards to m_config->GetName, so the tests check what the configuration reports rather than rebuilding the naming rule themselves. That needs std::string, so I am including <string>.

Deciding which pages are shown is the subtle part. Checking isVisible() on each tab widget fails when the window itself is hidden, and tabs can be hidden with setTabVisible instead of being removed. So VisiblePages first asks whether PgcMain is visible relative to the form, using isVisibleTo(&Form). If it is not, the function returns an empty list. Otherwise it collects tabText for each index where isTabVisible holds, in tab order. The edge case this covers is a hidden PgcMain whose tabs are still flagged as visible: the result must be empty. I am defining the function inline after the struct to keep the header self-contained. That calls for <QStringList> and <QTabWidget>.

No test of the probe itself is needed. What matters is that the form tests built on it pin down real behaviour: which pages show for the root, group and connection nodes, that F5 and About reach their actions, and that the hint appears when nothing is selected. The form test file will rely on these members, so the names must line up with what that file uses.